An argument marked exclusive is meant to stand alone on the command line. Today the command cannot cheaply tell whether any of its arguments is exclusive. Nonsensical declarations also go unreported: an exclusive argument that is also required, or that requires another argument. These should be reported as definition problems instead of producing a command no one can use.

Command already records summary facts during freeze, such as reads_environment_ and has_relations_, so parsing can skip work it does not need. Exclusivity has no such fact. I want a has_exclusive_ boolean with an accessor, computed in complete() as any_of over args_ using Arg::is_exclusive. The placement matters. It must come after the built-in help and version flags are added. The comment there says a subcommand's copies of globals are already among args_ at that point, so an exclusive global counts in each subcommand. Computing it once at freeze costs less than scanning on every parse.

In the problem checks I add two reports. The first is required plus exclusive, since no other argument could ever be given. The second sits inside the loop over an argument's requirements: an exclusive argument that requires some id can never have that id beside it. Tests should pin both exact messages for 'manual' on command 'tool'.